After a round of the built-in offline game, joining a server that plays a different game keeps drawing the old scenery: the built-in lobby's landscape stays on screen and the new game's floor and objects do not appear in its place. The landscape drawn should always match the game being played now, whatever was drawn before and whichever game was loaded first. This matters because players switching from offline play to a server see a world that does not exist, and nothing they do there lines up with what they see.

The client keeps drawn landscape instances in `app_->world.landscape_cache` and, probably, refreshes them only when `game.sim.landscape_generation` moves past the value it last built from. That works while one simulation lives on. When the whole `app_->game` is replaced, as happens on connecting with `game::Game::connect_with`, the new simulation counts its landscape generations from the same start. So once the server's welcome arrives, the first frame can find a generation equal to the cached one. It then takes the cache as current and keeps the built-in lobby.

The cause is that the generation number alone cannot tell two worlds apart. I want the cache to remember which world it was built from as well as the generation, and to rebuild when either differs. One option is to clear the cache wherever the game is reassigned. That depends on every call site remembering to do it, and a plain assignment like the one here would slip past. Another is to make generations grow across all simulations so they never repeat. That changes what the counter means inside the sim and may matter wherever the sim's state is compared or reproduced, so I would rather not touch it. Having each world carry its own identity, and having the drawing side compare that identity, keeps the sim's counting unchanged. Only the cache check needs to change. Which code holds that check, and how a world's identity is best exposed, still needs a look at the drawing and game code.

The awkward case is the one the test sets up on purpose. The game is swapped as a whole, and no frame is drawn until its welcome arrives. The first drawn frame therefore sees a brand-new world at exactly the generation already cached, with no in-between generation to trigger a rebuild. The new world's contents also differ: a 30 by 30 ground and a single post, with nothing near x = 80, where the lobby's square sits.

For the test, I go through the menu's Offline button and confirm the built-in lobby is drawn, using a predicate for an item centred within 13 of x = 80. I record the generation. Then I start a scripted `TestGameServer` that accepts, receives, and sends a welcome with a lobby-kind world holding a small JSON game. I swap in a connected game and step frames until the status is Online, up to 300 tries, then draw two more.

The test should pin down three things. First, the generation really is equal to the offline one, which shows the scenario is the hard one rather than a lucky counter bump. Second, the drawn centres match exactly, in order, what `landscape_visuals` reports for the current game. Third, no lobby square survives. A saved image of the result, `another_game`, helps when looking at failures.